The fuzz harness fails on inputs that hold bytes 0xFD–0xFF. The 510-byte cut pairs such a byte with the byte after it, following the path rule in common/, so the whole-character check breaks on text that is not real code page 932. That check should only be asked of valid code page 932 input.

Today the harness asks whole characters of le.file and le.program whenever fuzz::wellFormed accepts the value. The cut at 510 bytes follows the path rule of common/, which treats 0xFD..0xFF as lead bytes and keeps each with its next byte. Bytes in that range stand for no character in code page 932. So around them the cut rule and whatever rule fuzz::wellFormed applies disagree, and the check fails on input that was never real text. I could make the cut rule match, but the cut mirrors common/ on purpose. Narrowing the check is the honest fix.

I will gate the check on fuzz::validCp932 over the raw bytes of value, using value.data() and value.size(), not on c_str(). The program checks above it stay as they are. A test should feed a value with 0xFD near byte 510 and find no failure, while valid double-byte text cut at the boundary is still checked.